Two statements in the currency converters, one in CurrencyToUsdConverter::convert and one in UsdToCurrencyConverter::convert, look up the exchange rate on a single line that is longer than the rest of the file. They should be wrapped to match the project's formatting, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Both convert methods declare `const std::optional<Decimal> rate` and call `rateFor(m_currencyUnitId, m_dependencyKey, m_ratesContainerKey, context)` all on one line. Those two lines are probably over the project's column limit, which makes them the odd ones out and likely to be flagged by a formatter check. The fix is to break each line after the assignment operator and put the call on an indented continuation line. That is the usual wrap for a declaration whose initializer doesn't fit. I am not breaking the argument list across lines.

This is layout only. The arguments, their order and the declared type stay exactly as they are. The rest of each method is unchanged. A null amount still returns `std::nullopt`. A missing rate still yields `Decimal::notANumber()`. Otherwise the amount is divided by the rate for currency to USD, or multiplied by it for USD to currency. No new test is needed, because the existing conversion tests already pin the behaviour and should pass unchanged. I still need to check whether other files have the same overlong lines.